The standalone program's core holds a raw pointer to the editor panel, and the panel's owner has to clear it before the panel goes. When the window deletes the editor before the program shuts down, a CPU-monitor tick or a Preferences/About command in that gap can reach a deleted panel. Shutdown also closes the command manager and the devices before the window that shows the editor and watches those commands. We want a deleted panel to count as no panel, and a way to close the window at the right point in shutdown. We also want the per-user single-instance lock to be taken before start-up, so a splash is shown only when this start is allowed to run.

Today StandaloneCore keeps a StandalonePanel* named panel. setPanel stores it, and the comment asks the owner to reset it to null before the panel is destroyed. checkCpuLoad, showCpuLoadState and the preferences and about commands all dereference it after a null check. Nothing enforces that contract, and the window can delete the editor before the application's shutdown runs. The core would then call into freed memory. The fix is to watch the panel instead of trusting the owner. I'll store a juce::Component::SafePointer<juce::Component> and have setPanel take a Component. A getPanel helper dynamic_casts the live component to StandalonePanel. A deleted panel, or a component that doesn't implement the interface, both come out as null. showCpuLoadState takes the resolved panel as a reference so it doesn't look it up a second time. A SafePointer to StandalonePanel itself isn't possible, because the interface isn't a Component. That is why the interface should move to the gui folder, where MainControlPanel can inherit it next to AudioProcessorEditor.

Shutdown ordering is a second problem. shutdown stops the timer, stores settings, then resets the command manager and closes the devices. A main window that shows the editor and listens to the command manager must be gone before those two steps. I'll give shutdown an optional closeWindow callback that runs right after storeSettings. Defaulting it to nullptr keeps the existing callers and tests compiling unchanged. The lock moves into takeInstanceLock, which is idempotent: it does nothing if the lock is already held. That way the application can take the lock, show the splash, then call initialise, and initialise still takes the lock itself when nobody called takeInstanceLock first.

Tests need updating too. PanelDouble must now also derive from juce::Component. A new test sets a panel, deletes it, and pushes the CPU load to full. It checks that the state stays normal and that the about command still returns true. It also checks that a plain Component without the interface counts as no panel.